Pressing Ctrl+C with every row of a large schedule selected (a million or ten million periods) is slow. The grid builds the whole tab-separated text before the key press returns, shows a busy cursor while it does, and the clipboard then holds all that text in memory. The copy should come back at once and keep little memory. The clipboard should still carry exactly the cell texts from the moment of the copy, even after the grid is refilled. The benchmark program should also measure copy and paste for the largest schedules.

Today ScheduleGrid::CopySelection takes a BusyCursor and finds the rectangle around every selected range. It walks each row and column of that rectangle, calls selection.contains for each index, and appends the model's text into one QString that it hands to the clipboard. For ten million rows that is a very large string built on the key press. The other files move the copy text into a mime-data object that keeps the grid's cells and the selected ranges and writes UTF-8 text only when someone asks for it. That works because a filled model keeps the schedule, whose copies share rows, and writes cells through their picture when asked. Keeping a copy of the cells is cheap, and it still holds the texts of the moment of the copy after a later InitGrid or FillGrid.

This file is the benchmark, and I want it to show the new cost split. A new CopyEveryRow builds, fills and shows a grid and selects all. It trims the heap, sends a real Ctrl+C key event, and records how long the send takes and how much resident memory grows. Then it times asking the clipboard's mimeData for "text/plain" and reports the byte count, because that is where the text is now written. I run it for one million and ten million periods, next to the existing CalculateSequence runs. It needs QClipboard, QKeyEvent and QMimeData.

The unit test should select all, copy, and then lay out and refill with a different term. The clipboard text must still have the original line count, with the first and totals lines unchanged.